Arithmetic typed into a number field is read with the invariant "." only. A German user's "1,5+1" needs the comma swapped out first, and a plain number box does no arithmetic at all. Each number in a sum should be read the way the user's format reads a single number. Where that format is ambiguous, as with German "1.000", which may be a thousand or one, the input should be refused instead of guessed. The number box should accept sums too.

The parser in the arithmetic unit gathers digits and "." and reads them with QLocale::c(). The grid's EditValidate gets around this by replacing the user's decimal separator with "." before calling Evaluate. The number box has its own ReadNumber and never evaluates expressions. So only "." is understood inside an expression, exponents are not collected, and the two places read numbers differently. I am passing TFormatSettings into Evaluate, and the parser hands each run of number characters to ReadUserFloat, the same call that reads a lone number. The run includes digits, both separators, the locale separator, e/E, and a sign just after an exponent. I want the ambiguous "1.000" to reach ReadUserFloat whole, so it can be refused there, instead of being cut at the dot. A new ReadNumber tries ReadUserFloat on the whole text first. After that it evaluates only when the text contains an operator, and it turns a thrown error or a non-finite result into nullopt.

Every caller has to move over. EditValidate no longer needs its separator replacement. The number box's Settle should use ReadNumber and fall back to the value from before the edit when the text can't be read. The float row's filter should admit the operator keys only when calc is allowed. The test, using German settings, should pin these cases. "1,5+1", "1.5+1", "2e-1*10" and "12,5" read as numbers. "1.000+1", "1.000", "2+" and "1,2,3+1" are refused. Evaluate with no settings still throws on "1,5+1", because the invariant format reads "." only.